In a long run that prints documents to PDF and mails them, no mail goes out until every PDF is written. Each document's mail should be sent as soon as its PDF exists, and a mail whose PDF is missing should not be sent at all.

Today WriteBulkPdfs has its workers print and write the files, and SendBulkMails later spreads the mails over its own workers. Each of those workers has a dedicated connection and an SMTP batch that logs in on the first message. I want the print worker to send a document's mail right after writing its PDF, using the same session and a batch it creates lazily. So TBulkPdf gets the index of its mail, a print failure returns before any mailing, and sendBulkMail marks the entry FileMissing and sends nothing when the attachment does not exist. I merge both worker structs into one TBulkWorker, with the form declared last so its queries are gone before the connection.

This changes the test's login bound. It capped logins at min(WorkerPoolSize(), 5), which probably reflects how the separate mail pass spread its entries. Now every print worker can log in, so I bound logins by WorkerPoolSize(). I keep the lower bound and the check that CONNECT count equals login count.